The undo history's byte count does not reliably match what its steps actually hold in memory, so a history bound of N bytes may not mean roughly N bytes on the heap. This matters most with many small steps, such as toggling one flag at a time. The count should stay within about a tenth of the real heap use, whether steps are tiny or large. Undo, redo, and new steps made over undone ones must always restore the image byte for byte. Lowering the bound after undoing must follow what HACKING.md describes.

Today each step stores a delta of the image. I can call `RestoreBefore` on it to get the earlier image back, and it reports `changedBytes()` and its `ranges()`. The document adds these deltas up in `historyBytes()` and compares the total with `historyLimit()`. The delta test only checks that restoring works and that the changed bytes stay under 200 × 64. It says nothing about how the differences are split into ranges. Nothing compares `historyBytes()` with real memory, and nothing covers undo/redo sequences or lowering the limit after some steps have been undone.

I think the count drifts from reality in two places. First, a step that flips one lock flag holds far more than one changed byte: there is the step object, its label, the range bookkeeping and the allocator's own overhead. If the count leaves these out, thousands of small steps stay far below the bound while the heap grows. Second, every range costs an offset and a length, so differences a few equal bytes apart cost more as separate ranges than as one range that also copies the gap. The rule I want is that differences fewer than nine equal bytes apart share a range. The delta test can check this directly: the gap between each range's end and the next range's offset must be more than 8.

To check the count against memory I compare the growth of `mallinfo2().uordblks` with the growth of `historyBytes()` over many steps. Each step flips the lock flag on 1, 10 or 1000 channels, and runs 4000/channels + 20 times. That gives every case at least about 4000 flips in total while moving the weight from per-step overhead to payload. The allowed band is 0.9 to 1.1 of the heap growth. This ties the test to glibc through `malloc.h`. Under a sanitizer, glibc does not see the allocations, and the heap number comes out far too small. When the measured growth is less than a tenth of the counted bytes, I skip the test rather than fail it.

Any change to how ranges are merged or stored puts restoring at risk, so I also want a byte-exact check across branching history. A short script of applies, undos and redos runs on the demo image: "ab<>c<<d<>>e<". Each apply sorts channels with one of the sort kinds, chosen as the script position mod 6, and renames channel 0. The test keeps the expected image for every position and truncates the list when a new step replaces undone ones. After every action the working image must equal the expected one. The failure message shows the script prefix that broke it.

The last case is lowering the limit after ten renames, three of which are undone. If the new limit equals the current `historyBytes()`, everything fits. All ten steps stay, redo remains possible, and redoing brings back "N7" on channel 7. If the limit is half that, the undone steps go first. The count then equals the stack's index, and the newest steps up to the present image are kept. In both cases the working image must not change, the total must end at or under the limit, and the undo text must still be "Rename 6".

The delta encoder and the history accounting in the document code will need reworking to pass these tests. I have not settled the details yet. Other test files change at the same time for unrelated behaviour, such as the diff and the CLI output, so I should keep this work separate from those.